The Windows end-to-end runner carries private copies of three pieces of logic the platform library already has: converting UTF-8 text to wide strings, quoting arguments into a command line that the C runtime splits back unchanged, and turning line feeds into CR LF. The copies can drift from the library, and then the tests would start child programs under different quoting rules than the shipped code uses. The runner should reuse the library's behaviour, so that the command lines and expected text it produces stay identical to what the programs themselves produce.

Right now the runner has its own `widen`, built on `MultiByteToWideChar` with `CP_UTF8`, and its own `appendQuoted`. That function leaves an argument bare when it is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, writes `backslashes * 2 + 1` backslashes before a quote, and doubles any trailing backslashes before the closing quote. `run` builds the line from the widened program name and arguments. `textLines` inserts '\r' before each '\n'. The library's process code has the same quoting in an anonymous namespace, and its file code has the same CR LF loop, so there are two copies of each of two rules.

I'm moving the quoting and CR LF conversion into a shared Windows text header in the platform library, with `platform::commandLine` and `platform::withCrLf`. The runner then drops its copies, takes `platform::win::widen` through a using-declaration, and makes `textLines` a thin forward to `withCrLf`. The library's `commandLine` works on narrow UTF-8 strings, so I widen the finished line once instead of widening each argument before quoting. That gives the same result because every character the quoting looks at or inserts is ASCII, and UTF-8 never puts an ASCII byte inside a multibyte sequence. Keeping `textLines` as a name avoids touching its callers. The process and file sources in the library also have to drop their local copies and include the new header.

Edge cases to keep: an empty argument must still come out as a pair of quotes. Backslashes that are not followed by a quote must pass through unchanged. Trailing backslashes inside quotes must be doubled. Non-ASCII arguments must survive the single widen at the end. A test should pin these quoting cases down against the shared function, and check that `withCrLf` turns each lone '\n' into "\r\n".